A registered file handle whose path goes through a symlink inside the local root, where the link points outside the root, still resolves to a path. It should resolve to nothing, just like a handle registered directly outside the root, so that the root boundary holds.

The test fileHandleOutsideRootResolvesToNothing already checks these two things, among others. A handle inside the root resolves to its path, and a handle registered outside it resolves to an empty string. The containment check in resolveIdToPath probably compares the stored path lexically against the local root. A path like root/link/o.pdf, where link points to a directory elsewhere, therefore passes even though the real file lies outside. The fix, probably in the store, is to canonicalise both the root and the candidate path, for example with QFileInfo::canonicalFilePath, before checking the prefix. Just cleaning up the string would not see through the link.

One edge case is that canonicalFilePath returns empty for a path that does not exist. The resolver then has to handle a missing target, perhaps by canonicalising the nearest existing parent. I should check that the existing in-root handle and the "root moves away" case still behave. The test makes a symlink to temp/elsewhere inside the root, registers link/o.pdf, and expects an empty string.